The updater only uses a proxy when one is set in its own options file. Users behind a corporate or other mandatory proxy that is configured in Windows' internet settings, or through the http_proxy / no_proxy environment variables, cannot reach the update server unless they copy the proxy into the options. The updater should pick up the system's proxy for the update server when the options name none. When a proxy refuses the request with 407, the log should say plainly that the proxy wants a login the updater cannot supply.

Today the proxy comes only from UseProxyOfOptions, called in Start and OptionsChanged. When the options file has no proxy, the connection goes direct. The system's own proxy settings are never consulted, so on networks that force a proxy the server-list request in Check simply fails. The failure is reported generically through FailRun, which cannot tell a proxy refusing authentication from any other HTTP error.

I'll make UseProxyOfOptions report whether the options named a proxy and keep that in configProxy_. Check then calls UseSystemProxy right before the server-list request, after EnsureTrailingSlash, so the server address is in its final form. UseSystemProxy does nothing when the options file has a proxy, because explicit configuration goes first. Otherwise it reads ProxyEnable, ProxyServer and ProxyOverride from the current user's internet settings. If the proxy is not enabled or no server is set, it falls back to http_proxy/no_proxy, accepting either case of the variable name. The bypass lists are matched against the update server's host. I'm doing this per check rather than once at Start so that changes to the system settings get picked up.

For the 407 message I split FailRun. The body becomes ReportFailure, which returns true only when the run actually ended. That means false for the early returns: retrying a download, falling back to a delta's container, refetching the whole file, and acknowledging a cancel. FailRun adds the proxy-login line only when the run ended, the status is 407 and a proxy is set, so a retry that recovers doesn't log a misleading cause. The line needs a new ProxyLogin text in both languages, formatted with host:port.

Tests should pin down several things. The options proxy must win over system settings. The internet settings must win over the environment. A no_proxy or ProxyOverride match must leave the connection direct. The 407 line must appear once, after the failure report, and must not appear on recovered retries.